The coverage rasteriser has two problems in its hot paths. First, when an edge starts or ends inside a pixel row, the x position used for that end is recomputed by interpolation rather than taken from the edge's stored vertex. Rounding can then leave two joined edges meeting at slightly different x values, which can show up as faint seams or coverage that is slightly off around vertices. Second, the slab step always sorts its pieces, even though they are usually already in order, and that costs time for nothing. I want exact vertex positions at edge ends and no sort when the pieces are already in order, with the same output as before.

In `resolveRow` the `span` lambda computes both ends of an edge's crossing of the row through `edgeX`, clamping y to the edge's extent with `std::max(ya, e.y0)` and `std::min(yb, e.y1)`. When the edge begins or ends inside the row, this recomputes its own vertex through the slope instead of using `e.x0` or `e.x1`. Depending on how `edgeX` interpolates (I still need to check), the result can drift from the stored endpoint by an ulp or so. Linked edges that share a vertex then disagree about where they meet, and the `kStarts`/`kEnds` linking logic expects them to agree. So when `e.y0 >= ya` I use `e.x0` directly, and otherwise I interpolate forward from `x0` with `dxdy`. When `e.y1 <= yb` I use `e.x1`. The carry-over loop gets the same treatment for `xb`. I am keeping `edgeX` itself unchanged because other callers may depend on its current behaviour, and the fix only matters where an endpoint falls inside the row. Zero-height or near-horizontal edges need a look, since `dxdy` may be huge for them. The exact-endpoint branches avoid that case for ends inside the row.

In `slab` the code always calls `nearlySort` on the pieces by `atTop` with a budget of `4 * n + 64`, then scans to see whether they are also in order by `atBottom`. Pieces usually arrive already in top order. So I first scan while no adjacent pair is out of order by `atTop`, checking `atBottom` order at the same time. Only if that scan stops early do I sort and then recompute `inOrder` from scratch. The result is the same as before, but the sort is skipped in the common case.

Tests should check two things. First, a polygon with vertices strictly inside rows and awkward slopes should produce span ends equal to the vertex x values exactly, with total coverage unchanged. Second, slabs whose pieces are already sorted, or only partly sorted, should produce the same output as the always-sort path, including cases where the top order holds but the bottom order does not.